The edge-lines test scene draws only a few segments per call: a short set of separate lines and a strip of a couple of segments under culling. That is too few to reach the path that draws many wide lines at once, so the scene can't show whether that path clips, cuts and culls lines the same way the ordinary path does. The scene should also draw many separate lines in one indexed call, crossing every edge of the picture, and a long strip that crosses the near plane under culling. Both drawing paths should be checked against the same picture.

Today `edge_lines` draws a grey backdrop and a yellow `GL_LINES` shape of three segments that run past the sides and along the left border. It then sets clockwise front faces with back culling and draws a cyan three-vertex `GL_LINE_STRIP` from z -0.5 out to z 4.0, so it crosses the near plane and goes behind the eye. A second short strip follows under front culling. Every call hands the layer only two or three segments. The new instanced route in `assemble` (`draw_line_instances`) declines when there are few segments and falls back to `batch_line`, so this scene probably never reaches it. Its cutting at z >= -w, side choice and winding under culling would go untested.

I'm keeping the existing shapes and adding volume where it matters. For separate lines, I draw 66 rays from (0.6, -0.3), each 2 long, at an angle step of 0.0952 so they sweep roughly a full turn. Some of them leave through each edge of the picture. They go in one `glDrawElements` call with `GL_UNSIGNED_INT` indices into a client vertex array, all pairs sharing vertex 66, at width 2 in orange. That covers indexed submission and a reused vertex, not just `glBegin`. I still need to check that the layer's `glDrawElements` accepts unsigned int indices and client arrays. The arrays are static so the pointer stays valid whether or not the layer copies the data right away.

For the culled strip I replace the three vertices with 71 generated ones. They step in x, wave in y with a sine, and climb in z from -0.5 by 0.065 per step, ending just past 4. The crossing of the near plane, segments fully behind it and the clockwise/back-cull winding now happen inside one long strip. The front-cull strip stays short on purpose so the fallback path is still covered in the same scene. The comment above the function should describe the rays, the 70-segment strip and the short strip. `std::cos`/`std::sin` need `<cmath>`, which is probably already included.

The test should pin the rendered scene to a reference image so that instanced and batched lines produce the same pixels. That covers the width across and along each segment, cut ends at the near plane, nothing drawn for segments fully behind it, and the side chosen by winding under both cull modes.